Typing a specific heat into a process-stream row changes only the first segment when the stream has several. Its cell reads empty, so the user cannot see this silent edit. Such a stream's segments should stay untouched; segment values are edited in its segment table.

Today the process-stream row (type 1011, number 200) writes a typed specific heat straight through `setNamed(s, "SpecificHeat", value, kCp)` whatever the stream looks like. For a stream of several segments the cell shows no single value, and the write probably reaches only the first segment. That leaves the stream part-changed behind an empty cell. I check `s.GetNumberOfSegments() > 1` in the stream write and then return `kCp` without calling `setNamed`. A single-segment stream still goes through `setNamed` unchanged. I keep the `check` and `fail` settings as they are, and I don't spread the value over every segment, because that would overwrite edits the segment table holds. I still need to confirm how callers read a `kCp` return that comes without a write.

The utility row, number 201, still writes through `setNamed`. Whether utilities can carry several segments needs a look. A test should type a specific heat on a two-segment process stream and check that every segment's value is unchanged. It should also check that a single-segment stream still takes the value.